Slider rows in the window tables repeat each parameter's display scale and maximum by hand: recording sources, outputs, reverb sliders, power-on levels and tuning sliders. These copies can drift from the address map. A report that shows values also reaches into the main window's controls for this information. The scale and range should come from one description of each parameter.

At present every slider row sets valueType and maxValue itself. In this file, Source hard-codes valueType 10 and maximum 150, and Output hard-codes 0 and 80. Other tables do the same. The tuning table already works out its scale from the address map through ScaleOf, but the maximums are still literals. The report's ValueText looks up a control by address in TuningWindowTable and reads its scale and polarity from scrollBarType and hScrollSize. That ties value formatting to layout, and it misses any address not on the main window. I will make a per-address parameter description the single owner of kind, list, scale and range, and drop those fields from the rows.

Some rows keep their quirks. The source comment now says "a level fader with its polarity button", because polarity still belongs to the control, and scrollBarType and labelDx stay as they are. A combo that deliberately differs still passes its showType, for example the variant loudspeaker list with 10. Tests should check that the described scale and maximum for each formerly hard-coded address match the old literals, such as 10 and 150 for sources and 0 and 80 for outputs, and that report text is unchanged.